The archive command decides whether a file it is about to add is the archive itself or one of its part files by comparing path strings. A different spelling of the same path ("./", "..", "//", a link) slips past that check, so the archive can swallow its own main file or parts. It should recognise its own files however the path is spelled.

Today the command tests each candidate with IsPartFile, built on PartPrefix and PartSuffix. It matches the archive's name up to its last '.', then "_", then digits, then the text from that '.' on. That is pure text matching, so any other spelling of the same file passes as a stranger. The dependable answer is the file itself. GetFileInformationByHandle reports a volume serial number and a file index, and I want those in this header as a small comparable struct, filled by a function taking a u16string, with a DWORD error out-parameter like its neighbours.

The open uses zero access and all three share modes, with backup semantics so folders open too. A file held open elsewhere, such as the archive being written, can then still be opened. The off-Windows build stops duplicating declarations and includes kvwin32.h, which has to gain CreateFileW and GetFileInformationByHandle. There the file index is the inode, and the volume serial is built from the device number. That lets the command skip opening most files by checking the inode first. Part files appear as the archive grows, so their identities have to be learned again during the walk. A test should add a directory containing the archive under a "./" or ".." spelling and check that neither the archive nor its parts get added.